When the remaining input is flushed in blocks shorter than the start skip still pending, process_all loses output. The first flush calls produce nothing, and the loop ends right there, so the rest of the signal is never written. Every sample after the latency should come out, and the engine should end up finished.

Today, after pushing the input, process_all drains the engine with a loop. Each pass calls flush with a limit of min(block, output_ring.capacity - timestep). It breaks as soon as output_ring.count is 0, and otherwise moves the samples to out. The problem is that an empty output ring does not mean the flush is over. If the hops produced in one call all land inside the start skip, that call yields nothing even though more signal is still coming. This is likely with small blocks like 1 or 100, or with a large extra latency. The loop then quits early and the tail is dropped.

I'll end the loop on frame_info.finished and stop using an empty ring as the signal. A do/while keeps the flush-then-move order, and moving zero samples should be harmless, though move_samples with a count of 0 still needs a look. The comment should say why an empty call does not end the loop. A test should sweep short and long lengths, including one where the latency is large, with blocks of 1 and 100. It should assert that out.count equals length minus latency, that the output reproduces the input, and that frame_info.finished is true.